The Keyboard Shortcuts dialog opens at a fixed width of 560 pixels. Entries with several keys list them on one comma-separated line, so the keys' column crowds out the descriptions and text is cut off. The dialog should open wide enough that both columns show in full, while staying within the screen. The Getting Started guide also misdescribes the picture step. After Insert > Picture and a click on the canvas, only an empty box appears, and the panel for choosing the file does not show yet. The guide should tell readers to click that box first, so that following it works.

Right now makeShortcuts builds a QTreeWidget with one heading per group and one child item per entry. The keys column joins entry.keys with ", " and is set to ResizeToContents. The dialog is then resized to a hard-coded 560 by 520. Because the first column sizes itself to its widest entry, a single long multi-key line pushes the description column off the edge. That forces a horizontal scroll or truncation, and nothing in the fixed width accounts for the real content.

I want to fix this in two parts. First, I join the keys with a newline, one key per line. The widest entry in column 0 is then the longest single key rather than the whole list, which keeps the column narrow. Second, I replace the fixed width with one computed from what the view reports. I take sizeHintForColumn(0) plus sizeHintForColumn(1), twice the list's frameWidth, the vertical scrollbar's size hint, and the layout's left and right contents margins. I add a small slack of 8 pixels for style frame drawing that only appears once the dialog is shown. I put this in a small helper in the anonymous namespace next to makeDialog. I call it after makeDialog so the layout and its margins exist. I reach sizeHintForColumn through a QAbstractItemView reference because QTreeWidget hides it. Simply widening the constant to something larger would still fail for longer descriptions or other fonts and translations.

For edge cases, a very long description on a small screen could make the dialog wider than the display. I cap the width at nine tenths of the screen's available geometry when the dialog has a screen. I also keep a floor of 400 so it never collapses. The height stays at 520. I need to include QScreen and QScrollBar.

The guide text also needs a change. Placing a picture leaves an empty box without selecting it, so I add "and an empty box stands there. Click the box, so that the panel shows the picture" before the browse step. Tests should check two things. After showing the shortcuts dialog, each header section must be at least its column's size hint, and the header length must fit the viewport. The guide's order must be Insert > Picture, "Click the box", then "browse button", and doing those steps in the window should show that placing alone does not bring up the picture panel.